The simulated sensor's frame log records only each frame's distance. A test that reads the stream cannot tell whether two logged neighbours were made one after the other, or whether the sensor dropped frames between them. I want each logged frame to carry its place among all good frames made, dropped ones included. Capture tests can then check row continuity honestly.

Right now frameSent(cm, binary) pushes only cm into frameLog when frameLogOn is set. Dropped frames go through frameDropped and never reach the log. So in the log, a gap left by a full backlog looks the same as continuous signal. A capture test that compares consecutive rows against the vibration would then mistake a drop for a glitch. The remedy is a running count of good frames made, sent or dropped, and a matching frameNumbers vector kept beside frameLog. I'm recording the number at production time, not counting at send time, because the sensor already knows what it dropped. That means QueuedFrame needs a number field. taken() passes it through when a frame finally leaves, and frameSent gains the parameter.

The text-format path currently pushes straight into frameLog. It should go through frameSent with binary false, so numbers stay paired with distances. Dropped frames must still advance the count. setFrameLog must clear frameNumbers along with frameLog. Bad frames don't get a number. A test should check that the log and its numbers have the same length, and that the step in numbers between logged frames equals the step in their counting distances.